Read, Write and Compare each open their own file dialog from inside the command, through the UI interface, while the command runs on the worker. The command-line front end and the tests have no dialog and must fake one just to supply a path. The commands should accept the file as an argument. The window should ask for the file before the command starts, and only after the port is known to be open. A closed port must still be reported before any dialog appears. Separately, the disk-full warning is in English while every other message is in Russian. It should be in Russian too.

Today a transfer command takes only the data kind and the program number. Somewhere inside Read or Write it asks the UI for a file: a save-as dialog for Read, an open dialog for Write. It picks the parameter or program filter from the kind. The tests drive this by pushing entries into m_ui.files and checking "choose SaveAs" and "choose Open" events. A cancelled dialog gives CommandResult::Cancelled. Asking from inside the command ties the file choice to whichever thread runs the command. It also forces every caller without a dialog to pretend it has one.

I plan to give Read, Write and Compare a third argument, the chosen file. The window's RunOnSelection then takes the kind of dialog to open. On the UI thread it checks m_link.IsOpen(), picks Msg::PARAMETER_FILTER or Msg::PROGRAM_FILTER from the kind, and opens the dialog. If the user cancels, it returns without running anything. Only then does it hand kind, number and file to RunCommand. If the port is closed it skips the dialog and passes an empty file, so the command's own closed-port check still produces the PORT_CLOSED warning. That keeps the order port, file, controller. Another option is to keep a chooser callback inside the commands and call it back on the UI thread. That keeps the awkward coupling and gives the command-line front end nothing it can use, so I pass a plain path.

Since the extension rules, the program-number parsing and the read-path logic no longer belong to the command class alone, I move them into a shared rules header. Both the window and the command-line code can then use them, and this test file includes that header. The transfer-commands source gets slimmer as a result. I also need to check every other caller of Read, Write and Compare, the backup code and the command-line front end in particular, and give each a path. The disk-full text becomes "Нет места на диске для файла " followed by the name, matching the Russian used elsewhere, for example the write-interrupted note.

For edge cases: a closed port must fail with only the warning and no requests, even when a path is supplied. That matters because the command now never sees a dialog and must not open the file first. Cancellation moves entirely into the window, so the command-level cancellation test and the filter test no longer make sense here. Their behaviour needs a home in window-level tests, probably, and I need to see whether such tests exist.

In this file, ClosedPortRefusesBeforeTheFileDialog should pass PathOf("p") to both Read and Write and still expect exactly one warning and no requests. The short-reply helper should call Read with PathOf("short") directly instead of queuing a file. The disk-full test should expect the Russian wording, with the ".paramVem730" name and no file left behind.